When a group shows text before a "\*" appears in it, the reader still treats the rest of the group as an ignorable destination and keeps it for writing back. The text shown before the "\*" then ends up written twice: once in the document and again inside the kept group. A "\*" only marks a destination at the start of a group, so such a group should be read normally, with its text shown once. Kept groups should also remember the paragraph they began in, including tabs and table membership, so they read back as they were read.

Today a "\*" at the start of a group's words is handled in two places. SkipStarredGroup runs when the star is not followed by a control word. The destination branch of ControlWord runs when the star is followed by an unknown control word. Both call BeginCapture and set the destination to Skip without checking whether the group already produced output. BeginCapture takes groupFirstPosition as captureFirstPosition. So for "{0{}\*s}" the "0" is already in the document, or still pending, and it lands in the kept group as well. The writer emits it before the group and inside it again.

I want one test for "has this group shown anything since it opened" and I want both sites to consult it. That means the cursor has moved past groupFirstPosition, or pendingText_ or pendingBytes_ still holds text not yet flushed. I check the pending buffers because text can be read and not yet inserted, and then the cursor alone would not reveal it. If the group has shown something, the star is dropped and the group reads on as it began. The star is already cleared and firstWord already reset before the check, so nothing lingers. I leave the known-destination path alone. Those destinations are handled by name whatever came before.

There is a second gap. A kept group records the character format, code page and "\uc" it inherited, but not the paragraph. A group that starts inside a paragraph with tabs, or inside a table, loses that on write-back. So BeginCapture should also copy s.paragraph, and KeepGroup should put a "paragraph" block format into the context, with tab positions applied only when the tabs list is non-empty, plus an "inTable" flag. The writer probably needs to read these keys when it re-emits a kept group, and that still needs a look.

The existing round-trip case "{\rtf1 {0{}\*s}}" pins the behaviour. Its comment should now say that a "\*" after shown text marks nothing. The plain text read back should become "0s", not "0", and writing the re-read document should match the first write exactly. The font-table case in that test also shows text before its "\*", so it falls under the same comment and should now be read normally too, and still round-trip.